Batch conversion has several rough edges. A folder scan picks up every name the "*.jp*" mask shows. That includes backups such as "f.jpg_original", "f.jpg~" and "f.jpg.bak", and other formats such as ".jp2", so each of them fails on every run. New files ignore the original's permission bits, so a copy of a private photo can end up readable by others. There is no way to keep the original's file times; `--preserve-times` should do that.

A few smaller gaps remain:
- A stop should not wait for every picture in flight.
- Sizes above 2 GB are shown clamped.
- A copy should say when the original's XMP extension was incomplete or too large.

Today AddFolder pushes every name the folder listing returns, so anything matching the mask becomes an item. Conversion then rejects the name by its extension, and the failure repeats on every run. The fix belongs in the scan: keep a name only when its extension, found with ExtensionDot, has a non-empty TPicture::FileFormatDescription. This uses the same test conversion uses, so the scan and the converter cannot disagree. A path named directly on the command line should still be tried and fail clearly. A test should pin that down: "a.jpg_original" named alone gives bsFailed with mbUnknownExtension and the argument "jpg_original". The same test should show that a folder scan keeps "a.jpg" and "b.JPEG" and drops ".jpe", ".jp2", ".part" and the backups.

WriteNewFile currently handles its own temporary file. It runs mkstemp on a hidden ".zoret-XXXXXX" name, then fchmod with NewFileMode and SaveFileAtomically, and then moves the file with RenameNoReplace through the numbered names. Every new file therefore gets a generic mode, whatever the original's permissions are.

Rather than grow this local copy, I want to hand the whole job to SaveNewFile. I pass it the name function, a try count and the attributes taken from the original with NewFileAttributesLike(item.Path, options.PreserveTimes). The try count is one when the name is not numbered, and otherwise large enough that numbers effectively never run out. With SaveNewFile doing the work, RenameNoReplace and the error-message rewriting go away here. The header comment changes too: when the one allowed name is taken, the function returns an empty text rather than raising.

A test should cover several modes, including 0444 and 04755, both beside the original and in an output folder. It should expect the original's mode, limited to 0777 and cut by the umask. It should check that times are the file's own by default and copied to the nanosecond with PreserveTimes.

Stopping needs a precise rule. Cancel only stops new tasks, so results in flight are still waited for. A new StopNow sets FCancel and FStopped and wakes waiters. It then waits until no worker is in the middle of taking a name, which is a short step, and should not cut a file loose from its report.

Each worker passes a mayName callback down through ConvertPicture into SaveNewFile. That callback refuses once FStopped is set, and otherwise counts the worker in FNaming once. After the conversion, the worker decrements FNaming if it named a file. A result is only recorded if the run was not stopped, or if this worker did name a file. Next treats FStopped as enough for a slot to be available, so the pictures that never finished are reported as not converted. The edge case is a worker that reached naming just before the stop. Its file exists, so its result must count, and StopNow's wait guarantees it is recorded.

For metadata, when KeepMetadata is on, I look at the original's XMP extension state. Only the incomplete and too-large states map to a note row, and the result carries both NoteRow and its English text. TBatchResult gains the NoteRow and Note fields, defaulting to -1 and empty.

Finally, ByteCountText clamps at INT32_MAX and SizeChangeText clamps the original at 32 bits. Both should pass 64-bit sizes straight through. This probably relies on SizeToText and SizeComparison taking 64-bit arguments, which still needs a look.